Viewer windows for tasks and solutions can be printed from the main window, but they cannot be exported to Excel. Users need to save an open task or solution as an Excel workbook, so the export actions must be wired up for both viewers.

The factory in programWindows() fills a WindowFactory with callbacks the main window uses. Print is wired as printTask and printSolution, and both pass the raw QWidget* viewer to PrintTask or PrintSolution. There is no matching export entry, so the main window has nothing to call. I plan to add exportTask and exportSolution, which probably means adding those members to WindowFactory and adding the workbook export functions in a new reports header. Both still need checking.

The print helpers take a QWidget*, but the export functions work on a concrete TfrmViewTask or TfrmViewSolution. So I use qobject_cast and export only when the cast succeeds. A null or wrong-type widget, such as the user asking for a solution export while a task viewer is active, becomes a silent no-op instead of a crash. A test should check that the right viewer type triggers the export, and that a null or mismatched widget does nothing.